When the designer window opens, the component's ShowData setting is supposed to apply until the user has made a choice of their own. Today a ShowData entry that is present in the settings store but cannot be read silently becomes "true", and the component's setting is lost. Any saved ShowData value that cannot be used, whether missing or unreadable, should fall back to the component's setting.

Right now `CreateDesignerWindow` calls `DesignerSettings::read(*store)`, which falls back to fixed defaults: true for ShowData, true for FreeOnClose, false for the grid flags. Afterwards it asks the store directly whether a "ShowData" key exists under "Designer Preferences". Only when that key is absent does it put `showData_` back. A value that is present but unreadable passes that check, so it keeps the fixed default of true instead of the component's value. The same key is also read twice, by two code paths that can disagree. The root problem is that the reader has no way to take caller-supplied defaults. So I'll add a `read` overload that takes a defaults `DesignerSettings` and uses its fields as the fallback for every value it reads except the grid spacing. The old one-argument `read` will forward to it with `DesignerSettings()`. The caller then only builds defaults with `showData = showData_` and applies the result.

One edge case needs care. The recent list must come only from the store, so the overload clears `recent` from the defaults before reading. The grid spacing keeps its fixed fallback of 8. While I'm in this function, I'll fold the small `handReportTabs` helper into a lambda on `this`; it behaves the same. Tests should pin down four cases. With no ShowData key, `showData_` is used. With an unreadable ShowData value, `showData_` is also used. A readable stored value wins over the component's. A recent list passed in the defaults never shows up in the result.